Printing a range of memos puts everything on one page. Once the text runs past the bottom of the printable area it is cut off, and it never carries over onto a second sheet. Long print runs should break onto new pages as they fill. Margins and line spacing should come out as designed on any printer, and on PDF output, whatever resolution the device reports.

Right now PainterPrinter makes its QPrinter in HighResolution mode, both for the default printer and for the PDF file. The printer interface lets callers set a font, ask for the font height, and draw text at a point, and besides beginning, ending and aborting a document that is all it offers. So the menu handler in Tform1 lays out every PrintText from printLayout on one page, and nothing ever asks how tall a page is or starts a new one. There is a second problem: in HighResolution mode the pixel grid follows the device, but the layout's margins and spacing are fixed pixel numbers. They only come out right at one resolution. My plan is to fix the resolution at 300 dpi with setResolution, called after either branch. That is simpler than scaling every measure by the device's dpi.

Next, the interface gets pageHeight and newPage. pageHeight returns printer_->height(), or 0 if no document has begun. newPage throws PrinterError when QPrinter::newPage fails. printLayout has to take the page height and mark each item with a page index, and the handler calls newPage until it reaches that index. The ScriptedPlatform test double needs a configurable page height and a page number on each PrintedText, reset in beginDocument. Tests should check that text past one page's height lands on page 1 and starts near the top margin, and that a short range stays entirely on page 0.